When the media open dialog starts with a file name already filled in, the preview pane stays empty until the user clicks or moves in the file list. The preset file should be previewed as soon as the dialog opens, so the user sees at once what will be picked.

Today TMediaFileDialog::Execute adds a TMediaPreview beside the QFileDialog and only feeds it from the currentChanged signal. The list reports a current file only after the user moves in it, so a FileName set before Execute never reaches the preview. I want to call preview->ShowFile directly before exec() whenever FileName is not empty. FileName may be relative to InitialDir, as in the test, so I build the path with QDir(InitialDir).absoluteFilePath(FileName). That also leaves an already absolute name unchanged, and it needs QDir included. Trying to make the dialog emit currentChanged by selecting the file would depend on how the widget behaves, so a direct call is simpler.

The test presets "clip.avi" together with InitialDir and the AVI filter. From a zero-delay timer it finds the modal dialog, reads InfoText from the child "MediaPreview" and expects "40 x 30, 2 frames". It then closes the dialog and checks that Execute returns false.